Two places in the library build the command frames that the chip's CRC-8 answers are checked against. One is the step-by-step memory and status routines. The other is the block-based routines that address a chip by ROM ID. Each has its own private copy of the three-byte memory command builder, its own AddressHigh constant, and its own inline four-byte write-status frame. If one copy changes, the CRC checks in the two paths quietly disagree. I want a single definition of these frames that both paths use, declared where the buffer types live, so the frame the chip checksums has one source.

Today this file holds an anonymous-namespace helper, `command(code, address)`, which returns the code, the low address byte and `AddressHigh` (0x00, because the memory has 128 bytes). ReadPage, WriteMemoryGroup, WriteMemoryByte and ReadStatusMemory all send that frame through `SendCommandFrame`. WriteStatusByte works differently. It does not call the helper. It spells out a four-byte array of WriteStatus, the address, AddressHigh and the value, and compares its Crc8 with the byte the chip answers. The block file has its own identical copies of `AddressHigh` and `command`. In ProgramStatusBlock it writes out the same four-byte array inline. So the frame layout is written four times across two files.

The root issue is only duplication, but the duplicates matter. These bytes are exactly what the chip's CRC-8 covers, so any drift between copies would make one path reject good answers. I'll promote the builders out of this file's anonymous namespace as free functions and declare them in the shared header next to `GroupBytes` and `StatusBytes`. I'll add a short comment there explaining the high byte. The block file already uses that header's types, so it can drop its private copies and call the shared ones. I'll give the write-status frame its own builder too, rather than leaving it inline twice. It differs from the memory command frame by the trailing value byte, and it has the same duplication risk.

I considered one variadic or span-based builder for both frames, but fixed-size `std::array` returns keep the current call sites unchanged. `SendCommandFrame`, `Crc8` and `BusBlock::write` already accept these arrays, and `auto` in the block file picks up the right size. I also considered keeping a constant exported instead of functions. That would still leave each caller to assemble the bytes, which is the actual duplication. `AddressHigh` and `Filler` can stay file-local here, because only the builders need the high byte.

Edge cases: the address is still narrowed with `static_cast<std::uint8_t>`, exactly as before, so behaviour for in-range addresses is unchanged. Callers stay responsible for passing valid addresses. Moving the functions out of the anonymous namespace gives them external linkage. I'll need to check that nothing else in the project defines a clashing `MemoryCommandFrame` or `StatusWriteFrame`. Other translation units may also carry their own `command` copy, which probably should be switched too. The long ReadStatusMemory line needs rewrapping once the name is longer.

A test should pin the exact bytes. `MemoryCommandFrame(ReadPageCrc, 0x20)` should give the code, 0x20 and 0x00. `StatusWriteFrame(addr, value)` should give WriteStatus, addr, 0x00 and value. The Crc8 of each should match known chip answers, so both paths stay tied to the same frames.